When an element is shown on the Smith or polar chart, its trace loses the colour it had on the rectangular chart, so the user can no longer tell which curve is which. A polar chart of transmissions also reads the values as if they were port impedances. Traces should keep their rectangular colours on every chart kind, including when some selected elements are skipped, and a transmission should never be read as an impedance.

Today BuildComplexTraces adds the trace that each slot builds for SMITH or POLAR without setting its colour, and nothing on the trace says whether it is a reflection. The readouts treat every point as a reflection coefficient. My plan is to give each complex trace the colour it would get on the rectangular chart. That is TraceColorAt of its index among the candidates the rectangular rebuild would walk: the shown pairs in order, and for each pair the loaded slots that CanBuildTrace. This matters because Smith drops S21, so simply counting the complex traces would shift the colours. I also mark a trace as a reflection when PositionOf gives row equal to col, so the readout code can leave out impedance and VSWR.

The session test should select S21 first and S11 second, then record their rectangular colours and check that they differ. On Smith, the only trace left should be S11, and it should keep S11's colour. On polar, both should keep their colours, with S21 marked as not a reflection and S11 marked as one.